The host code keeps its own private copies of the ASCII text helpers, case-insensitive comparison and HTML escaping, which duplicates the project-wide text utilities. The host should use the shared versions so there is one definition of these behaviours to maintain and test.

Right now `QueryFields::value` scans its stored lines and splits each one at the first '='. It compares the key part with the requested name through `equalsIgnoreCase` from host's own `ascii_text.h`. `CgiEnvironment`, `WebRequest` and the error pages lean on the same host-local helpers, and the error pages use a separate `html_escape.h`. The shared `common/text.h` provides `velmora::equalsIgnoringCase`, `velmora::startsWithIgnoringCase` and `velmora::htmlEscaped`, so I am moving every host call site over together rather than adding a thin forwarding layer inside host.

For this file the swap is one include and one call. The '=' splitting and the empty-string fallback stay exactly as they are. I still need to check whether the shared `equalsIgnoringCase` folds only ASCII, the way the host one did, because keys with bytes above 0x7F could otherwise match differently. Once nothing includes the old host headers, I should look at removing them. A test should pin down that the name lookup ignores case: "Foo=1" is found by "foo". It should also check that the first matching line wins, that a line without '=' is skipped, and that a missing key yields an empty string.